Plan reading and checking is too lenient today. A plan line of any length is read. SSIDs and passwords may carry control characters such as NUL, newline, tab, 0x1F or DEL, even inside quotes. Masks like 255.0.255.0 or 0.0.0.0, which are no subnet mask at all, pass without comment. A CP949 character whose second byte is 254 is reported only as "the byte 254", so the user can't tell which character to fix. Each of these should be refused by line and column, and non-contiguous or empty masks should still go through when --force is given.

The tests for this behaviour live in the plan tests. One test holds file-level refusals, pairs of bytes and an expected error, and ErrorOfFile turns each case into text. The other runs CheckPlan(plan, matchByMac) over several plans and compares every problem's text. The reader already refuses UTF-16 files, bytes that are neither UTF-8 nor CP949, and a byte-order mark followed by a non-UTF-8 line. It does not bound how long a line may be. The decoder is getting a check that names the first line longer than kMaxTextLineBytes and throws "PLAN.csv line N is longer than a line of a plan may be (64 KiB)". ReadPlanFile is also getting a cap on total plan size.

For the line limit I want both sides of the bound. One case has a line of exactly 64 * 1024 bytes with CRLF endings, and it must read cleanly. That also shows the CR isn't counted as part of the line. The other has 64 * 1024 + 1 bytes with LF endings, and it must be refused as line 3. The table has no way to say "no error" yet. An empty expected error will stand for success and compare against "read without error", which I take to be what ErrorOfFile returns for a good file; that still needs a check. Printing a 64 KiB line on failure would bury the output, so the streamed message takes only the first 80 bytes.

CheckPlan gains a forceMasks parameter, so TCase gets a forceMasks member that defaults to false. The existing aggregate cases then compile unchanged, and the loop passes it through. The mask rules are implemented elsewhere in RefusalOfGiven. Here I only pin the plan-level wording and the line and column. 255.0.255.0 has non-contiguous ones. 0.0.0.0 leaves the device no network of its own. 255.255.255.255 and 255.255.240.0 are accepted. A forced variant of the two bad masks must yield no problems at all.

For control characters I need a NUL inside the plan text. A C string literal would stop at the NUL, so I build the bytes from a std::string literal with the s suffix and need the std::string_literals using-directive. The plan mixes the cases on purpose: an unquoted NUL, a quoted newline, a quoted tab in the password, a quoted 0x1F, and an unquoted DEL. The quoted newline makes the record span lines 3 and 4. The next row is therefore reported on line 5 while staying row 3, which checks that line numbers follow physical lines and row numbers follow records. The character position is counted from 1 within the value.

The byte-254 wording changes only for texts. When an SSID contains a CP949 character whose encoding includes 0xFE, the problem names that character and its bytes, for example "C3 FE in CP949, the byte 254". Numeric fields keep the generic "a value with the byte 254". The existing gateway case in this same test still expects the old generic wording, which confirms that split. I add a UTF-8 SSID case, "2" followed by that character, and expect the full sentence.

Because the row values are decoded from UTF-8, the expected strings embed the same UTF-8 bytes, and QStringList comparison goes through QString. I should confirm the test file's string literals are treated as UTF-8 so both sides agree. I should also check that the settings checks and the command-line paths use the same refusal texts, so plan and CLI wording cannot drift apart.